The format compiler's per-item routine has grown into one long switch that handles every item in a single body. That body covers the leading count and sign, literals and nH, commas, slashes and the colon, X and T, the mode items, group parentheses and every data item. It is hard to read, hard to review and awkward to extend, and the same repeat-count call is written out again for each data item. I want the item compiler split up by item family, without changing any accepted format, any compiled item, or any error code, column or message.

Today compileItem does all the work itself. It skips blanks and reads an optional sign plus a number. If there is a sign it marks the count as present at the sign's column. It then zeroes the value when there is a sign and the item is not P, and dispatches on the first character. Every case body sits inline in that switch, and several of them need locals that were set up at the top: signedNumber, negative and count. The I, L, A/Z and numeric cases each call dataRepeat(count, count.present ? count.column : at) on their own.

Nothing is broken. The problem is size and tangling. To see what a slash does with its count, a reader has to wade past nH and the comma. And the P case depends on two flags that exist only for P.

My plan is to pull the leading-number read into its own helper that returns a small struct holding the count, signedNumber and negative. compileItem then reads that struct, keeps the end-of-text handling (previous_ becomes Item if a count or sign was present), applies the "sign only counts before P" rule to a copy of the count, sets previous_ for anything other than a comma or ')', and dispatches to one function per family. The families are literal items (' and H), separators (comma, slash, colon), positioning (X, T/TL/TR), mode items (S, B, P, $, backslash), parentheses, and data items. Only the mode-item function takes the whole lead, because only P needs the sign. The others get the adjusted count. I could split into one function per letter instead, but that would mean many tiny functions each repeating noCountBefore. Grouping by family keeps related rules, such as comma and ')' handling of previous_, close to each other.

For data items I compute the repeat once in compileItem and pass only the repeat in. This keeps the current order of work: dataRepeat runs before requiredWidth or readNumber for the width, so a bad repeat is still reported before a bad width. compileDataItem switches on I, L, A and Z and sends the remaining letters (F, E, D, G, Q) to compileNumeric through its default. The unknown-character error stays in compileItem's default, which is now the only place that can see a character no family claims. That message still reads text_ at pos_ - 1, and that is still correct because pos_ has already been advanced past c when it is built.

Edge cases to keep exactly as they are: a sign before anything but P turns the count into 0, which the item then rejects. For example, "+3X" must still fail as "count of X not positive" at the sign's column. A signed 0P fails while an unsigned 0P is accepted. At run time a slash with a count fails, while a compile-time r/ with r nonzero adds r plus the following extra slashes, saturating at kInt32Max. nH still checks that enough characters remain. A '(' at the top level still sets reversionPoint_ before the group's item is added. The comma and ')' still test previous_ before updating it. Since previous_ is set in compileItem before dispatch, the comma check still sees the value left by the item before it, because the comma is excluded from that update. The same holds for ')'.

Tests should cover every family and check both the compiled items and the exact error codes and columns on bad input. Good cases are "+3X", "-2P" against "-0P", "0H", "2Habc" at the end of text, "3/", doubled slashes, ",," and "(,", "(I3,)", a trailing count after a comma, and an unknown letter. Repeat counts on I, L, A, Z and F should compile as before, with a zero repeat still rejected before the width is read.